Several test files have lines that run past the project's line-length limit. Examples are long brace lists of widgets in range-for loops and long one-line loops. Some include blocks are also out of alphabetical order. The tests should be reformatted so they match the project's formatting style, with no change in behaviour. That way the formatter reports no changes and later diffs stay clean.

In this test file, two loops go past the column limit. One iterates over a brace list of QLineEdit pointers taken from c.locations(): EditLocal, Edit2, Edit6, Edit3 and EditSenhaConecta. It checks that each is empty and disabled. The other iterates over a std::initializer_list<QWidget*> of the io() widgets and checks that each is hidden. The second one is already split, but the split does not match what the formatter produces. Nothing is wrong in what these loops do. The problem is only that the layout differs from the style the formatter enforces. Other test files have the same long loop lines, and some includes are out of alphabetical order, such as link/panelview.h and core/dispatch.h.

I am only re-wrapping, so the loop lists stay element-for-element the same and in the same order. Any drop or reorder would quietly change what the tests verify. I will leave the loops in place rather than pull them into helpers, because refactoring goes beyond a style pass. The check is that the tests still build and pass with the same assertions, and that the formatter reports nothing further to change in these files.